When a firmware update goes wrong in the field, support cannot see what the updater said to the drive or what the drive answered. Users should be able to pass `--log FILE` so that every command sent to a drive is appended to that file with its answer. This should work the same on real drives and on simulated ones.

Right now main builds the Platform seams, letting SimulatedDrives swap in simulated volumes when HLX_SIM_DRIVES is set. It then installs the seams and starts watching for interruptions. No seam records drive traffic. The cleanest spot for a log is a decorator over `seams.volumes`. I open a CommandLog that wraps whatever volumes object is already there and point `seams.volumes` at it, before InstallSeams. Because it wraps after MakeSeams, it covers real and simulated runs alike. The alternative is logging inside each platform's drive code, which would duplicate the logic and miss the simulation.

The option goes into the table as `--log FILE` with a `commandLog` field. A CommandLogOption helper reads it back from the parsed arguments. The non-Linux stub returns nullopt. If the log cannot be opened, I report the file and the reason on stderr and exit with EXIT_SETUP_FAILED instead of running unlogged, since the user asked for the record. The unique_ptr has to outlive the run, so it stays in main. CommandLog itself still needs writing. Tests should check that commands and answers are appended under simulation, and that an unwritable path gives the setup failure.